Every write to a mark plane also sets a bit in a side table that records which 64-pixel stretches of a row changed. Walks write millions of marks, and this bookkeeping sits on the hottest path we have. It also over-reports: a row whose marks are set and then cleared again is still written back, and the watcher still hears about it. Store should find the changed stretches some other way. Single-mark writes should go back to being a plain word update. Only stretches whose marks really differ from what came in should be written back or reported to the watcher.

Today BitPlane keeps touched_, with one bit per 64-pixel stretch of each row and touchStride_ words per row. Each writer calls Touch after changing a word: Set, Clear and MarkThree on the plane, and Clear, Mark and MarkBlock on PlaneLayout. For that, PlaneLayout has to carry left_, top_, touchStride_ and a mutable touched_ pointer. Its non-const constructor exists only to pick that pointer up. ForChangedStretches then walks the touched words of a row, and MarkPlanes::Store uses it twice. First it reports each touched stretch of either plane to the raster's watcher. Then it merges both planes' stretches into a scratch bitmap so each stretch is written once.

The cost is the issue. Every mark write becomes a read-modify-write of the plane word plus another read-modify-write somewhere in a separate array, with index arithmetic on top. Walks do this millions of times. The result is also only "touched", not "changed", so a write followed by its undo still counts.

I'll drop tracking from BitPlane and PlaneLayout entirely. Instead MarkPlanes keeps a copy of each plane's rows as they came in, in before_[2], filled in the constructor right after each row's bits are packed. MarkPlanes then compares current rows against that copy, eight bytes at a time. Any 8-byte word that differs in either plane maps to a pixel range, and the 64-pixel stretches covering that range get visited once each, left to right, tracked with a "last visited" index. To compare and copy rows, BitPlane needs to expose its stride, so I'll add RowBytes. PlaneLayout loses its touch fields and the non-const constructor, and Reset stops sizing touched_.

Another option would be to keep the touch bits and make them cheaper, say by marking only whole rows. That still puts a store on every write and still can't tell that a change was undone. The copy costs memory: four bits per pixel instead of two, which the header comment should state (70 MB for an A0 scan at 300 dpi). The comparison only happens once per command, in Store, which is cheap next to the writes it saves.

There are edge cases in the mapping. Bit i of a stored row is pixel i − Margin, so an 8-byte word starting at byte b covers pixels 8b − Margin up to 8b + 64 − Margin. That range has to be clamped to 0 and to the width, and it can straddle two aligned stretches, so both get visited. The final stretch ends at the width when the width isn't a multiple of 64. The padding bytes past the last pixel are copied too. They should never differ, and even if they did, the clamp keeps the visit in range. An empty raster returns before the copies are sized, so Store on it must never reach the comparison. I still need to check that it returns early as well.

In tests, the BitPlane batch-versus-single check no longer compares stretches and just compares bits. The MarkPlanes test should attach a watcher and flip marks in every row. In rows 10 and 11 it should flip each mark twice so it returns to its old value. The test should assert that every pixel whose bytes changed lies inside a reported rectangle, and that no report touches row 10 or later. The existing checks that only the two low bits change, on a width of 300, stay in place.